When the directory walk is spread over parallel tasks, its order is no longer fixed, but the guard cannot say whether that order mattered. We need to know how often a real directory was reached again by another path, since only then does order choose the path.

Today WalkGuard::Enter returns the result of inserting the device and inode pair into entered_. A directory already entered is refused, but nothing records that this happened. The index scan now lists each directory in its own pool task, so which of several links reaches a directory first can differ from run to run. The caller probably wants to know whether that is possible at all, and a plain count of repeat meetings answers it. A count of zero means the order decided nothing.

I keep a size_t metAgain_ next to entered_ and expose it through a const accessor, which needs <cstddef>. Enter increments it only when the insert fails. The earlier refusals, such as a reparse point that does not lead outward, do not count, because order plays no part in them. The existing test that each real directory is entered once should also pin the total: here, three repeats.